When a request lacks a field that a rule reads, every comparison with that field is false except "absent". A block rule keyed on that field then silently lets the request through. Today the Python binding gives no way to learn this. check_request reports schema problems, but it says nothing about fields the deciding rules need and the request does not carry. Users want to ask the policy object which such fields a given request is missing, for its action's rules and the global rules, so they can catch under-filled requests before trusting an allow. Asking must never change what evaluate decides.

The Python type already exposes evaluate, explain and check_request as METH_FASTCALL | METH_KEYWORDS methods. Each one parses a single "input" argument through request_argument with a Signature, then runs inside guarded. evaluate and explain convert the Python mapping into an engine::Input sized by state.policy.input_fields(), using convert_input, state.field_keys and a HeldTexts that keeps the borrowed strings alive. check_request returns its findings through problem_list as dicts. Nothing on the Python side reports which rule-read fields the request leaves out. The core is getting Policy::missing_fields(const Input&), which returns RequestProblem entries of kind "MissingField", so the binding only has to expose that.

I'll add kavro_missing_fields by following the evaluate path for the conversion and the check_request path for the output. It calls ensure_constructed, then request_argument with a new kMissingFields Signature that reuses kEvaluateNames, then builds an Input from input_fields() and convert_input. It returns problem_list(state.policy.missing_fields(converted)). Reusing problem_list keeps the result in check_request's form, a list of dicts, which is what the docstring promises. I considered adding a flag to check_request instead. I'm not doing that because check_request takes sections and entries, not a converted Input, and its meaning is schema shape rather than rule reads. Keeping it a separate method also keeps evaluate untouched.

On the core side, a field is reported once, in rule order: first the action's bucket when the action type is a string that has rules, then the global rules. Only slots that are not present are reported. Slots past seen's size are skipped. If the action type is missing or not a string, only the global rules are walked, and I expect that to come out naturally. The HeldTexts has to outlive the call, because the Input views into it. It is a local that lives until the return, so that holds. Errors from convert_input return nullptr, and guarded catches any C++ exception. The method goes into kavro_methods next to check_request, cast the same way, with the text signature in kMissingFieldsDoc so that help() shows "missing_fields($self, input)".

Tests should check several things. A request lacking a field read by a block rule returns one MissingField entry, and evaluate still allows that request. A field read by both the action rules and the global rules appears once, attributed to the action rules. A complete request returns an empty list. The keyword form input= works. Bad arguments raise the same way as for evaluate. Calling the method on an unconstructed instance fails through ensure_constructed.